Three test files each carry their own small class that imitates a full disk by lowering the process's file size limit. The copies have drifted apart: the update sweep's copy never ignores SIGXFSZ, while the Zarvik and Session copies do. So the same helper can either make a write fail cleanly or, depending on the process's signal setup, end the test process. The disk-full simulation should live in one shared place in the test support code and behave the same in every suite: a write past the limit fails like a full disk, and the limit is restored afterwards.

Right now the Zarvik suite, the Session suite and the update sweep each define a private `DiskFullAt`. All three save the `RLIMIT_FSIZE` limits with `getrlimit`, lower `rlim_cur` to the given byte count, check `setrlimit` with `EXPECT_EQ`, and put back the whole saved `rlimit` on destruction. Only two of them call `std::signal(SIGXFSZ, SIG_IGN)` first. Without that call, the kernel's default response to a write past the limit is to end the process rather than return EFBIG. Nothing in the sweep's own copy ignores the signal, so its full-disk tests probably rely on something else having set it up. That still needs a look, but it is the kind of hidden coupling a shared helper should remove.

I will declare the class once in the test support header inside `testsupport` and define it in the support source. It stays under `#ifndef _WIN32` because rlimits are POSIX only. It takes a `std::uint64_t` so the header does not have to pull in `<sys/resource.h>`, which means the callers can drop their own `<sys/resource.h>` and `<csignal>` includes. Inside, it always ignores SIGXFSZ, saves only the current soft limit, and in the destructor re-reads the limits and restores just `rlim_cur`. Copying stays deleted in both directions. I prefer a real shared class over a header-only inline copy because the system headers stay in one translation unit. The support source now needs `<gtest/gtest.h>` for `EXPECT_EQ`.

Callers change only in qualification: `testsupport::DiskFullAt`, both as a scoped object and held in a `std::unique_ptr` that is created partway through an upload and reset afterwards. The sweep passes a `std::size_t` limit and the others pass a file size or a loop index, and all of these widen to `std::uint64_t` without trouble. The sweep uses the class without a Windows guard, so I should check that its build is already POSIX-only.

The existing full-disk tests are the real check. The sweep's fail-at-every-line loop, the mid-upload fill, and the Zarvik and Session scenarios should all still see failed writes rather than a killed process. They should also find the limit back at its old value once the guard is gone, so that later tests in the same process can write normally.